The client and server tests build protocol messages such as CreateReply, JoinRequest and JoinReply by declaring a variable and then assigning each field on its own line. This makes simple fixtures three or four lines longer than they need to be and separates the expected payload from the assertion that checks it. PlayerJoined is already built inline with braces, so the style is inconsistent. I want these messages written compactly and inline, with every field visible where it is used. The tests must check exactly the same payloads as before.

Right now the ServerManager fixture builds its messages field by field. It fills a CreateReply with kStatusAccepted and game id 42 before replying to kCreateGame. The join test fills a JoinRequest for game 9 with names "ann" and "cid" and compares it against the first kJoinGame payload sent. The reconnect test fills a JoinReply for Canyon(42) and a rejoin JoinRequest with game_id 42 and rejoin set to true. Nothing here is wrong in behaviour, but the noise hides what each test expects. The same pattern appears in the server test helpers Join and Rejoin and in the network session test, so I'll treat them as one cleanup. PlayerJoined{0, "ann", 1} already shows that these structs accept brace initialisation.

I'll use aggregate initialisation rather than adding constructors or small factory helpers. The structs are plain message records, so constructors would only add API to keep in sync with the encoders. Brace initialisation is positional, which means I have to follow the declaration order: JoinRequest is game_id, then rejoin, then names; JoinReply is status, then game; CreateReply is status, then game_id. A plain join has to spell out false for rejoin, and a rejoin has to spell out an empty names list. That is a small gain, because the rejoin expectation now says explicitly that no names are sent. I'll add a failure message, "a rejoin names the game id only", so that point is clear when the assertion fails.

A few cases need care. In the join test the reply still needs victories set to 7 after construction, so that one stays a non-const local that is initialised with braces and then changed. In the reconnect test, accepted can become const, since it is probably only read through the cases' reply pointer; I'll confirm the Case struct holds a pointer-to-const, or the build will tell me. If a field is ever inserted or reordered in these structs, the positional initialisers could silently shift values between fields of compatible types. The encoded-payload comparisons should catch most of that, but the risk is worth keeping in mind.

Because this only restructures the tests, no production code changes. The existing assertions should pin down the same things as before: the join payload for game 9 with both names, the rejoin payload for game 42 with the rejoin flag and no names, and the states reached after each reply. All of these tests should pass unchanged.